With ODBC Driver 18, connecting to a SQL Server that uses its own self-issued certificate fails, and the error gives no hint of how to fix it. Users need a dovrek.ini option under [Veritabani] that accepts such a certificate while keeping the connection encrypted. A bad value should be reported clearly, not ignored silently.

Right now DovrekSettings carries the database name, login and the lock-wait pair, KilitBeklemeSuresi with KilitBeklemeHatasi. Nothing in it says whether the server's certificate may be taken without verification. So for Microsoft's drivers, odbcConnectionString never adds TrustServerCertificate, and driver 18 refuses a server that presents its own certificate. I'll add SunucuSertifikasinaGuven as a bool that defaults to false. Alongside it goes SunucuSertifikasinaGuvenHatasi, which keeps any text other than 1, 0 or empty. This follows the lock-wait pattern: the value falls back to verifying, and DataModuleCreate puts a red startup warning that quotes the bad text.

Because that warning is added first, the schema step's warnings must now be appended with += rather than assigned, or the warning is lost. The setting only matters for Microsoft's drivers. FreeTDS gets its own fixed TDS version and required encryption instead. When a login is refused over the certificate, the error text should name this setting. Tests should pin the connection strings with the setting on and off, and the refusal message.